The engine has no platform-side open and close entry points for the immediate-3D module on the GameCube device, so the module has nothing to call when it starts or shuts down. That hook-up is wanted, and the module's globals need room for the driver's per-instance state.

Right now this file only forwards the atomic and world-sector pipeline teardown to the GameCube pipeline code. The immediate-3D module probably expects platform open and close routines taking the module instance, an offset and a size. Nothing provides them here. I'll add thin wrappers, _rwIm3DOpen and _rwIm3DClose, that pass all three arguments straight to _rwDlIm3DOpen and _rwDlIm3DClose and return their results. They need the RwDlIm3D header. Keeping the platform logic in the Dl layer matches how the pipeline functions already forward, rather than building pipelines inline here.

The driver's state is larger than the old reservation. It holds fourteen pipeline words plus a stage record, at host sizes. So RWIM3D_GLOBALS_SIZE grows from 116 to 176, and the module's global record has to fit that. It still needs a check that the Dl implementation writes only inside instance plus offset, within size. A test should open and then close the module, confirm both return non-null, and confirm the driver's globals fit the reserved size.